When a result's keys are read in bulk, the full values of only one row come back: the row at position keepRow. Callers that also need the whole first row must run a second query or move the cursor back to the start. The bulk key read should also return every column of the first row, in the same pass, and it should behave the same way for all database backends.

Today there are three bulk key readers: Connection::readKeys through the Qt query, readSqliteKeys, and readOdbcKeys. Each one collects the first column of every row into ints or texts. Each also copies every column into kept when out.rows equals keepRow. Nothing keeps the first row's values unless keepRow happens to be 0. So a caller that needs the first record and some other record pays for a second round trip.

I'll add a first vector to the Keys struct and update its comment. Each reader fills first when out.rows is 0. It uses the same value source as kept: normalise in the Qt path, sqliteValue in the SQLite path, and in ODBC the int or text key followed by textAt for the remaining columns.

In the ODBC reader the kept block builds the key column differently from the other columns. Copying that block would duplicate the logic, so I'll loop over the two possible target vectors, first and kept, and skip whichever one doesn't apply to the current row.

Edge cases matter. When keepRow is 0, both first and kept must receive identical values. An empty result must leave first empty. A keepRow beyond the end leaves kept empty while first is still filled.

Tests should pin down each of these cases on every backend. They should also check that first holds as many values as the result has columns, and that its key column matches ints or texts.